Several test sources, including the download-command tests, no longer match the project's formatting style. Some statements run past the agreed line length and are hard to read in side-by-side review. Other files have include blocks or initializer layouts that the formatter would arrange differently. As a result, running the formatter over the tree produces noise unrelated to any real change. I want these test files brought in line with the configured style so that a formatter run leaves them untouched. Test behaviour must stay exactly the same: same arguments, same expected strings, same assertions.

In the download-command test, a few statements are far longer than the rest of the file. The fixture's SetUp copies the `vrk` binary from `VRK_TEST_BIN_DIR` and writes a one-line INI string with Mirror, UseProxy, AskConnect, UnzipFile and DeleteUnzip. The proxy test builds a long argument list for `vrk` with `--mirror`, `--proxy`, `--yes` and the entry path. It also fills an expected-file list and streams several values into a failure message. The failure test checks the German "ist kein gültiger Integerwert" message in a single long line. None of this is wrong functionally. It simply doesn't match what the formatter produces, so any formatter pass rewrites these lines and mixes layout churn into unrelated work.

The fix is to apply the project's configured style rather than hand-wrap a few lines to taste. Wrapping by hand would drift again. Applying the formatter's own output makes the result reproducible and keeps later runs clean. The other test files in the same sweep show the same pattern: long `EXPECT_EQ` calls split after the first argument, and a one-line `struct Case` expanded. A table of switch-reading cases goes to one entry per line, and an `expected` QStringList is packed into columns. In one file the standard headers such as `<chrono>`, `<csignal>`, `<functional>` and `<thread>` are regrouped after the POSIX headers. I'm treating all of these as one consistent pass, not as separate edits.

The main risk is string literals. The formatter splits the INI literal in SetUp into two adjacent literals, breaking after `Mirror=http://`. Adjacent literals concatenate at compile time, so the bytes written to the settings file are identical, `\r\n` separators included. I want to confirm that by reading it back rather than assume it. The similar INI literal in the failures test, with `Proxyport=80a`, is short enough to stay on one line. Other literals, such as the trigger SQL in the catalogue test and the expected mirror URLs with their odd double slashes, must not change by a single character. Those odd URLs are part of what the tests assert.

Streamed failure messages only move between lines: the chained `<<` with `line`, `"\n"` and `r.err.toStdString()`, and the `<< r.err.toStdString()` continuation. Evaluation order and content stay the same. The loop over "Connected", "Disconnected", " Unziping File" and "Ready" keeps its exact strings, including the leading space and the misspelling, because they match program output.

Reordering includes deserves a second look. Moving standard headers after `<unistd.h>` and friends shouldn't matter, but if any header relies on an earlier include, the build will show it. I'll rebuild every touched test target, not just the one I care most about.

For verification, no new test is needed because behaviour is unchanged. The existing suite should pass exactly as before, with the same skip behaviour when the demo mirror isn't available. The real check is idempotence: a second formatter run over these files should produce no changes. That property is what I'd want enforced in continuous integration so the drift doesn't return.